Several source files do not match the project's formatting style. Some lines run past the column limit, some call arguments are hand-aligned, and using-declarations are out of order. The files should be reformatted so the code stays consistent and formatter checks pass, with no change in behaviour.

In the ZemSelfDiagnosisIpcProxy constructor, the getComponentLogLevel and setComponentLogLevel registrations put the second argument of registerServlet under the opening parenthesis. Because of that, the handler constructor arguments, including services.get(), wrap onto a continuation line that is aligned far to the right. The formatter breaks these calls differently: each argument goes on its own line with a four-space continuation indent. The make_unique call for each handler then fits on a single line. The getSwVersion registration just above is left as it is. The work is whitespace only. Servlet registration order, the definitions and the handler types all stay exactly the same.

The same pass touches other files. It reorders the IpcException and InProcessIpcService using-declarations in a test, wraps long EXPECT_EQ, GTEST_SKIP and sdbus proxy lines, and realigns the backslashes of the ZEM_DATABASE_INSTANTIATE_PATHS macro. No test is needed beyond the existing suite still building and passing, plus a check that running the formatter again produces no further changes.